The VBA interpreter cannot read how many sheets a workbook has. `Worksheets.Count` and `Sheets.Count` are common in macros that loop over sheets or place a new sheet at the end, for example `Worksheets.Add After:=Worksheets(Worksheets.Count)`. Today those macros do not run. The wanted outcome is that both forms read as a number giving the workbook's sheets, wherever an expression is allowed. That includes as the position argument of Worksheets.Add, which is gaining support for Before and After. Without this, a whole family of everyday sheet-handling code is out of reach.

The expression tree in this header is a tagged union of 33 node kinds. `ExprKind` and the `Node` variant list them in the same order, and a static_assert pins the count at 33. There are nodes for `Rows.Count` and `Columns.Count` on the grid (`RowsCount`, `ColumnsCount`), and sheets can be reached by name through `WorkbookSheet` and `SheetRangeRead`. No node stands for the number of sheets. Meanwhile Worksheets.Add is getting real Before and After handling, where `parse_add_position` parses the argument inside `Worksheets(...)` or `Sheets(...)` as an ordinary expression. That makes `Worksheets(Worksheets.Count)` exactly the argument people will write, so the count has to be an expression.

I'm adding a payload-free `SheetsCount` node at the end of both `ExprKind` and the variant. Appending keeps the "alternatives in ExprKind order" rule, and the existing indices stay put. I'm also bumping the static_assert and the header comment to 34. Folding the count into `ObjectRead` with a members list, or into a general `Call`, is the alternative the code suggests. It would push a fixed, argument-free read through machinery meant for object variables and unknown names, and it would make the evaluator look up strings at run time. A dedicated node is cheap and unambiguous. One node covers both spellings, since `Worksheets` and `Sheets` count the same collection here.

Several other places need to change with it. The parser must recognise `Worksheets.Count` and `Sheets.Count`, probably including the `ThisWorkbook.` prefix that `parse_add_position` already skips. The evaluator must return the number of sheets. Any exhaustive visitor over `Node`, such as `vba_expr_runs_no_procedure`, needs a case, and there the count runs no procedure. Tests should check the count before and after a Worksheets.Add. They should check that `Sheets.Count` and `Worksheets.Count` agree, and that `Add After:=Worksheets(Worksheets.Count)` places the new sheet last.